The debug-level properties test pins every message of two back-to-back loads in one exact sequence, including the second, failing load from a directory with no properties file. The failing load's probe messages depend on the process working directory and on internal steps such as whether parsed properties are stored when nothing was found, so the test breaks for reasons unrelated to what it protects. The first load's trace should stay fully pinned. For the failing load, the test should only confirm that it reports an empty path and loaded=false, each on a complete log line.

Today the test calls loadBeside on the library directory and then on log.directory() / "elsewhere", and only afterwards matches log.messages() with one ElementsAre covering both runs. The second half spells out the entry line through a StartsWith matcher, then the CWD probe and its open=false result, the DLL dir probe and its open=false result, "pathToLoad=(empty)", "storing parsed properties" and "done, loaded=false". That ties the test to incidental details: whether the CWD probe happens to find nothing depends on where the tests run, and whether the store step is logged on an empty result is an implementation choice rather than a support-facing promise.

I plan to split the test in two phases. The first load is checked straight away with the existing exact ElementsAre, which still guards the full success trace support relies on. Then I run the second load and check it by searching log.text() for two lines: "TavixProperties::load: pathToLoad=(empty)" and "TavixProperties::load: done, loaded=false". Reusing messages() with a looser matcher such as Contains would work too. Searching the raw text instead lets me include the trailing "\r\n", so the check also pins that each message ends a full CRLF-terminated line in the file and is not cut off or run into the next entry.

Edge cases: a find on the whole text could match the same lines from the first load, but the first load logs loaded=true and a real path, so both searches can only match the second run. Resetting TAVIX_CREO_LOG_LEVEL at the end stays as it is. Whether log.text() returns the file with its CRLF endings intact, and not normalised, still needs a look in the log fixture.